In the release-file version tests, the local alias for the expected four-number version is called simply `Parts`. Nearby registry tests also use "part" wording for older runtime roots, so the bare name is easy to misread as something other than a version. The alias should say plainly that it holds the numbered parts of a Java version, so each expectation reads unambiguously.

The test file declares `Parts` as a `std::array<std::uint32_t, 4>` and compares it against the `parts` field that `releaseFileVersion` returns. The cases cover the modern form "17.0.9", Java 8's "1.8.0_392" with Windows line ends (where the update number lands in the fourth slot), and a bare unquoted "21". Nothing about those expectations is wrong. The problem is the name: the registry tests are moving away from talking about "part roots", and a bare `Parts` says nothing about what the array holds. I am renaming the alias to `VersionParts` and updating every braced expectation that uses it. The values and counts stay exactly as they are.

I am keeping this as a rename of the file-local alias rather than switching to a type from the production code. The alias lives in an anonymous namespace, so nothing outside this file depends on it, and this keeps the change small. I should still search the rest of the file for any remaining use of the old name. A missed one would fail to compile, so the build will catch it. No new test is needed, because the existing assertions already pin down the parsed parts and the count of 3 for "17.0.9".